The fan capability probe tests have two separate cases that build nearly the same set of actual-only fan keys and check overlapping things. This adds to the overlap and noise across the suite. I want them folded into one case that still pins down that an actual-only fan is listed but read-only, is the supervised fan, and that fan indices are independent and stop at nine.

Right now one test probes a single `F0Ac` key and checks that exactly one fan comes back with the read-only capability and supervised index 0. A second test probes `F0Ac`, `F2Ac`, `F9Ac` and `F:Ac`. It checks the indices 0, 2, 9 and that fan 1 is absent. The fan-1 check adds nothing, because `fanIndices()` equal to {0, 2, 9} already rules fan 1 out. The single-key case is also covered once the multi-key probe asserts on fan 0 itself. So I am merging them into one test. It keeps the index assertion and compares `fan(0)` against `FanCapability{0, true, false, false, nullopt, nullopt}`. It also checks `supervisedFanIndex()` is 0 when several read-only fans exist. That check is a little stronger than before, since the lowest index has to win among several fans.

I will put a short comment over the merged test saying what it covers, because the name alone is long. One difference needs a look. The old single-key case gave `F0Ac` an explicit 0x85 attribute, and the merged case uses the default from `SimulatedKey::flt`. I have to confirm that the default still makes the fan read-only and gives the same capability. Otherwise the equality assertion would fail, or it would test something else.